When a table's key has reached the largest number its id column can hold, the next save fails with only the server's raw English message, something like "Out of range value for column 'id_facture'". A French-speaking user cannot tell from that that the table has no number left for a new row. The message should first say, in French and naming the table and the column, that no row can be added to that table any more, then give the driver's words.

Today `Database::attempt`, when a statement fails and the connection is still up, builds the failed `Query` from `errorText(error)` alone. That is the driver's text, nothing more. Backups holding the largest key are now restored rather than refused, so the program can really reach the state where the next INSERT overflows the auto-increment column. The server answers with its error 167, and the user needs to be told what that means. I'll keep the raw words and put a French sentence in front of them only when I'm sure of the cause.

Recognising the cause has three conditions. The native error code must contain 167. I split the code on non-digits because the driver may pad it or join several codes together. The statement must start with INSERT INTO, which also gives me the table name. The message must name an `id_…` column as out of range, which gives me the column. If any of these is missing, I return the driver's words unchanged. That way an ordinary out-of-range value in some other column, or an UPDATE, does not get a wrong explanation. The check is safe because the program never binds a key past that range itself, so an out-of-range id on an insert can only mean the counter ran out. The lost-connection path stays as it is.

A test should restore rows at the largest key, have the program save a new row, and check that the French sentence comes first, naming the table and column, followed by the driver's words. It should also check that nothing is stored.